Pressing Escape in the colour chooser does nothing today. It should act like the キャンセル button, wherever the focus sits inside the chooser, so the user can dismiss it from the keyboard without reaching for the mouse. This matches what people expect of a dialog.

The ColorChooser constructor connects Button_Cancel's clicked signal to Button_CancelClick, and nothing else leads to that slot. No key is bound, so Escape goes nowhere. The chooser is probably not a QDialog, since Escape would then already reject it. Rather than restructure it into a dialog or override keyPressEvent (which only sees keys the focused child doesn't consume), I'll add a QAction to the chooser with the Escape shortcut. Its context is Qt::WidgetWithChildrenShortcut, so it fires when any child of the chooser has focus but does not steal Escape from the main window. It triggers the same Button_CancelClick, so any restoring the cancel path does is shared. I need to include QAction.

I give the action an object name so a test can find it. The test should check its shortcut and context, and check that pressing Escape on a focused child, such as the colour list, behaves the same as clicking Cancel.